Remote clients have two gaps in how they deal with a long-lived server connection. A long-running statement such as a big UPDATE gives the client no sign of progress, and the client has no way to stop it once it has started. A connection that sits idle longer than the server's idle_timeout is dropped. A client that wants to keep its session open has no way to prevent that. Clients should get progress reports during a long statement and be able to halt it from there. Clients that opt into pinging should keep their connection through quiet periods. Both behaviours need end-to-end tests against a real server.

Both behaviours cross the wire. A unit test of the client alone would not show that the server sends progress frames, honours a stop request, or counts pings as activity for its idle timer. So I am writing them as ServerTest cases that start a real server. The "demo" database's items table has two rows, and the tests build on that. Separately, the client-only time-out test covers what happens when a reply never comes: OnTimeout can choose to wait again or give up, and without it the wait ends as err::kConnectionLost.

For progress, I hook session.OnProcedureProgress and run an UPDATE over items. The test pins that the step is reported as "UPDATE" and the total as 100, which means progress is expressed on a percentage scale rather than in rows. It also pins that the last value seen is 100, so completion is always reported, and that rowsAffected is still 2. For the stop case, I set the out parameter to false. The statement must then fail with err::kSqlExecution, the server's abort error, not a connection error. After that, the session must still work: clearing the callback and querying still returns two rows. I only check the row count, not whether the names were kept or rolled back. Whether an aborted UPDATE leaves partial changes probably needs a look in the server, but this test does not decide it.

For pings, I start the server with idle_timeout = 2 and open two sessions. One has RemotePing on with a RemotePingInterval of 1, and the other is silent. Both open "demo", then I sleep 3500 ms, well past the timeout. The pinging client must still query two rows and must never have gone through OnReconnect, so the count stays 0. This shows the pings alone kept it alive, not a quiet reconnect. The silent client must be asked through OnReconnect. When it declines, TableNames must fail with err::kConnectionLost.

The timing is the fragile part. An interval of 1 against a timeout of 2 leaves some margin, and 3.5 seconds is long enough that the silent client is surely dropped. If the server only checks idle clients now and then, these numbers may need a second look.